The `velcap list` line gives only the index, device node, name and formats, so two cameras of the same model at one desk look almost the same, and nothing says which USB socket each is in. The command-line tool should list every supported camera, two of a model included, with each camera's serial and USB port. `-d` should reach any of them. A camera outside the supported table, such as a webcam, should be refused unless the user passes `--any-camera`, and with that flag it should be listed and usable. This matters for desks that run more than one camera.

Today the list test expects one tab-separated line per camera: index, node, the name, then an MJPEG column and a YUYV column, ending in a newline. Nothing in that line distinguishes two units of one model except the node number, and node numbers do not follow the ports. The library side is gaining serial and port on each `velcap::Device`, and a way to list any camera. The virtual camera's description now accepts a serial line and otherwise makes up `VC` plus 1000 plus the node. The CLI has to surface all of this and be tested the way a user runs it.

I add the serial and the port as two more columns at the end of each list line. Putting them last keeps the existing columns in their places, so anything that cuts fields by position keeps working. For the default desk the line becomes the old one followed by `VC1000` and the port path `pci-0000:00:14.0-usb-0:1:1.0`. I rewrite the existing exact-match expectation to say so. I considered a separate verbose listing for the identity fields, but the point is telling cameras apart, and that should not need a flag.

The new test builds a desk from a description: two DocCam S8 entries at nodes 0 and 4 with the same vendor and product, plus the existing webcam-only text. The default listing must have exactly two lines. I count newlines with `std::count`, which needs `<algorithm>`. The second line must begin with index 1 and `/dev/video4`, and its YUYV column is present but empty, since that camera offers only MJPEG. That edge case must not collapse or shift columns, and the serial `VC1004` must follow it. I stop the match at the tab after the serial because the exact port string for this desk is not something I want to pin in this test. With `--any-camera list --json`, the webcam must show up at `/dev/video2` under its own name.

For reaching cameras, `capture -d 4` must write a 640x480 picture from the second unit. `capture -d 2` must fail with status 3, the documented status for no supported camera, because the webcam is not in the table. `--any-camera capture -d /dev/video2` must succeed. That last case also checks that `-d` takes a full node path as well as a number. I run these as a table under `SCOPED_TRACE` so a failure names its arguments. Afterwards I read both pictures back with `cv::imread` and check their size.

The CLI code itself still needs a look: the list printer for the new columns and the JSON output for the webcam entry. The `-d` resolution must go through the any-camera filter when the flag is given, and must otherwise refuse an unsupported node with status 3. The quiet and verbose variants of `list` in the existing test should keep matching the plain output, now with the longer lines.